The key manager page cannot edit groups. Right-clicking the group tree does nothing, so users have no way to add, rename or delete a group, and the key list menu offers no way to edit a key's description. The tree should get context menus: one on a group item, and one on the root or on empty space. Those menus should create, rename and delete groups, and the tree should update in place without being refilled. Group names in UTF-8, including Chinese text and quotes, must display correctly.

Today GroupTreeModel only builds its group items in Fill. Fill builds the "all groups" root, then a child item per GroupEntry with the icon, non-editable, non-draggable, drop-enabled only for positive ids, and the id stored under GroupIdRole. It converts the name with fromUtf8 over c_str(). The page leaves the tree on the default context menu policy, so there is no group editing.

I want the page's group logic to keep the tree in step with the store after an add, rename or delete, without calling Fill again and losing the current index. I'll move item construction into a shared GroupItem helper so inserted items match filled ones exactly. Name conversion goes through a ShownName helper that uses data() and size(), not c_str(). InsertGroup appends under the root if the root exists. RenameGroup sets the text of the item IndexOfGroup finds. RemoveGroup removes that row only when the index is valid, so an unknown id does nothing. The tree menus need IsGroupItem to tell a group apart from the root or empty space. It is true only for a valid index whose parent is the root.

The model test runs under QAbstractItemModelTester in fatal mode, so every row insert and remove has to go through the proper signals. The test should check that an inserted group is the last child, that a name with Chinese text and quotes comes back unchanged, and that IsGroupItem gives the right answer for a group, the root and an invalid index. It should also check that a group item accepts drops, that a rename shows up, that removing an unknown id is harmless, and that the row count and the remaining ids are right afterwards. Separately, the page needs the custom menu policy, the 206 and 208 menus, and the dialogs.